The File menu offers "Export image..." for texture entries but has no matching way to save a music entry's audio to a file. Users who open a music entry should be able to export its audio from the File menu, just as they can export images.

The menu test for an entry window currently expects File to hold New, Close, Export image..., a separator and Exit. It asserts that Export image... is disabled when the active window shows no image. A Music viewer now appears among the Open As choices, so audio export belongs beside image export. It should sit directly after Export image..., above the separator, with "a" as its mnemonic, since "E" and "x" are already used. I am modelling it on the image export so the two behave the same way.

The new item's enabled state has to follow the active viewer. In this test the window holds neither an image nor music, so both export items must be disabled. The test should pin down the exact menu order, the label "Export &audio...", and that the item is disabled here. A further check probably belongs elsewhere: that the item is enabled while a music viewer is active.